When `build` is given a destination path that already exists as a regular file, it should fail cleanly. It should exit with status 1, print exactly one error line saying it cannot create the folder, and leave the existing file's contents untouched rather than breaking or overwriting anything.

The construction tests already cover destinations inside the sources, but none covers a destination path that is already taken by a plain file. I want to pin this down: running `build` with `src_.Ruta()` and a file under `base_` should exit with 1 and produce a single line on stderr containing "cannot create the folder". It should also leave the file byte-for-byte as it was. The current handling of this case still needs a look. The folder-creation step probably either throws something unhandled or reports the failure more than once, and it might truncate the path before noticing.

The test checks the line count with `Renglones` so duplicated messages get caught. It matches only a stable substring of the message, not the full text, because the path will be part of it. It reads the file back with `LeeBytes` to prove the tool does not write to or delete the file. If the build code emits more than one line or returns a different code, I will adjust the folder-creation error path so it reports once and stops.